When subtitle correction meets a file whose extension it cannot read, it still produces an empty output and a report. With "Rename out-File" on, that empty output takes the input's place and destroys the subtitles. Such a run should keep nothing and count as refused.

FrameRun offers Refuse(), but that is for deciding before the body runs. Once the body is running there is no way to say "drop everything". In SubtitlesCorrection the unsupported-extension branch only shows a message and falls through, even appending the time-correction line to the report when params.timeCorrection is set. The frame then keeps the empty output and the report as if the run had worked. If renaming is on, that empty output wipes out the input file.

I am adding Abandon() and abandoned() to FrameRun, backed by an abandoned_ flag that starts false. The body calls Abandon() and returns at once. I am keeping this separate from refused_ because the body sets it after it has started and may already have opened the output. The frame code that keeps output, reports and renames still needs a look, so that it checks abandoned() before doing any of that and counts the run as refused. A test should run a file with an unsupported extension with rename on and check three things: the input is untouched, no output or report is left, and the run is counted as refused. It should also check that the message is still shown in directory mode.